A rule file can currently give a word only one of the real kinds: wall, door, floor, start, static, actor, boss, corpse, pushwall, turn or victory. There is no way to say on purpose that a word means nothing. So a map word that should be ignored cannot be told apart from one the author forgot to list. Rule authors need to write the kind "nothing" for such a word, and to mark it with the flag "spoils" when needed. The engine also needs to remember which words a rule file lists at all.

Today `ParseRule` looks up the kind name in `kKinds`, an 11-entry table. It rejects anything else with a message naming those eleven kinds. Each attribute is then checked against the `kTaken` pairs through `Takes`. `EngineRules::Set` stores the meaning into the per-plane word vector, resizing it as needed, and records keys that statics and bosses give. Nothing in this path remembers whether a word was actually written in the rules. A word never mentioned just gets whatever default `WordMeaning` the resize produces. That default is probably the same as an empty meaning, so "deliberately nothing" and "not listed" collapse into one state.

I want "nothing" to be a real kind, parsed like the others. The simplest fit is to put it first in `kKinds` and grow the array to 12. I also extend the error text so it names nothing along with the rest. Its one attribute, `spoils`, goes into `kTaken` as `{Nothing, "spoils"}`, with that array growing to 33. The parse loop sets `m.spoils = true` when it sees it. Treating it as a flag, like `decor` and `light`, keeps the parsing uniform; I don't special-case "nothing" before the attribute loop. Exactly what `spoils` does downstream still needs a look where meanings are consumed.

One wording detail: the "takes no attribute" error currently begins "a " plus the kind name. That reads badly as "a nothing takes no attribute". For the Nothing kind I switch it to "the kind nothing takes no attribute …", and the other kinds keep the "a" form.

To separate listed words from unlisted ones, `Set` also marks the word in a per-plane boolean table `listed_`. It grows the outer vector to `planes_.size()` when it is shorter. It grows the inner vector to `word + 1`, filling with false, and then sets the entry true. This mirrors how `words` is grown just above, so words past the end read as unlisted. I index the plane the same way `words` does, so an out-of-range plane is no worse than before. Beyond this code, `WordKind` needs a `Nothing` value and `WordMeaning` needs a `spoils` field. The class needs the `listed_` member and probably an accessor for it. Any switch over `WordKind` elsewhere should be checked so it handles the new kind. The key bookkeeping in `Set` ignores Nothing, which is right because it gives no key.

Tests should pin down several things. A line with kind "nothing" parses, and "nothing spoils" sets the flag. Any other attribute on nothing gives the "the kind nothing takes no attribute" message. `spoils` on another kind, such as wall, is rejected with the "a wall" wording. The unknown-kind message lists nothing first. After `Set`, a listed word reads as listed even when its kind is Nothing. A word beyond the listed range, or on a plane never set, reads as unlisted.